The reference-list report dialogs and the import-channels dialog still show English text whatever language the user picks. The report caption and summary lines ("Matched by name alone: …", "Channels imported: …" and the rest), the section headings with their counts, the failure reasons for channels that could not be imported, and the "All" entry in the satellite filter are all built from hard-coded English. These should appear in the user's language, like the rest of the interface that is being made translatable. A translated interface that still switches to English in these reports looks broken and is harder to use.

Right now CReferenceReportDlg::ForApply and ForImport build the summary lines and section headings by joining English literals with std::to_string results. The caption comes straight from kApplyOrderCaption or kImportCaption wrapped in std::string. Each summary line but one ends with a number appended to the text, and the section headings put a size in parentheses. Each import failure line is ReportLineText plus a tab plus f.reason as it is. CImportChannelsDlg::SatelliteChoices starts its list with a literal "All". None of these strings reach a translation lookup.

These are model classes with no Qt in them, so QObject::tr is not available here. The UiText helper fits: Tr looks a source string up for the current language, and Mark tags a literal for extraction without translating it. The caption constants in the header become UiText::Mark values, so here I pass them to UiText::Tr and do not copy them raw. The Qt dialog sets its window title through TrUiText, so the model and the view agree on the caption.

The concatenated sentences have to become whole sentences with placeholders, for example "Matched by name alone: %1" with the count as an argument. If I translated only the fixed prefix, translators would lose the context and could not reorder the number. That matters most for "Satellites added: %1 (new catalogue entries: %2)", which has two numbers inside one sentence. The headings "Reference channels not found (%1)", "Workspace channels not in the reference (%1)" and "Not imported (%1)" follow the same pattern. Each placeholder template is a literal at the call site, so extraction should still find it.

Import failure reasons are produced somewhere else, so f.reason is a plain std::string here. I run it through UiText::Tr on the assumption that the code producing it marks its sources. I still need to check that those reasons are fixed marked strings and not text built at runtime, because a built string would never match a catalogue entry and would stay in English. The ReportLineText part and the tab separator stay as they are, since channel and satellite names are data, not UI text.

In SatelliteChoices only the first entry gets translated. The duplicate search already starts at begin() + 1, so a satellite that happens to be named like the translated "All" is still added. Satellite names themselves must never go through Tr. The Qt side keeps using the index, so whatever the "All" entry is called, selecting it behaves the same.

Tests should check, with the default language, that every summary line and heading reads exactly as the old English text with the same numbers. That confirms the %1 and %2 substitution keeps the order and spacing, including the two-argument satellites line. The deleted-channels line should still appear only when options.deleteUnmatched is set, and the names-kept line only when namesKept is above zero. With a test catalogue loaded, a test should confirm that the caption, a summary line, a failure reason and the "All" choice come back translated, and that satellite names are left unchanged.